When the recorder does not answer a recording search, starting a download over that span is refused as though the span held no recordings, and nothing says the recorder timed out. The caller should get the recorder's own error code, with no download left queued or open.

At present the download facade apparently searches the span first and treats an empty result as "no recordings", returning 8. A search that times out seems to leave the record list empty, so a dead recorder is hard to tell apart from an empty day. The span search below the facade is being changed to fail as a whole when any piece fails, returning the recorder's code (5023 for a timeout). AvRecordStartDownload should pass that code on rather than map it to 8. I would rather not retry or fall back to a partial list, because a download cut short by a missing day is worse than a clear refusal.

The test adds a FindFileByEvent timeout fault on the "nvr" recorder that hits every search. It expects 5023 over a span that does hold recordings, clears the fault, and then checks that no download id is taken (NextFreeId() is 0) and that OpenDownloads() is 0, so a failed start leaves nothing behind.